The conversation context built for the model is capped at a character limit, but the cap is measured in UTF-16 units rather than in characters as a person counts them. An emoji flag, a family emoji, or a letter with a combining accent counts as several characters, so histories heavy in emoji or accented text get truncated earlier than they should. The shortened question and answer previews can also split such a character partway through. The limit, the truncation decision and the logged "chars" figure should all count user-perceived characters, and previews should never break one.

Right now buildSmartContext joins the parts and compares joined.size() against kContextCharacterLimit. When it is over, it passes that size to truncate. truncate drops middle Q&As while the UTF-16 length of first, middle and recent, joined, is still above the limit, and it logs "Context truncated to N chars" using joined.size(). shortenedPart cuts the question to 150 units and the answer to 300 with a local prefix helper. That helper only steps back one unit when a cut would split a surrogate pair. So a flag made of two regional indicators, or a ZWJ family sequence, can still be cut in the middle, leaving half a flag or a stray joiner. And size() counts a family emoji as many characters.

The cause is the same throughout: "character" means a code unit here. I want one shared notion of a grapheme cluster that this file uses too, not a local fix. Other parts of the project should agree on what a character is, for example the resume character count that profile handling reports. So I'll take count and prefix from a common text/GraphemeText module and delete the local prefix. Patching the local helper to handle ZWJ and regional indicators by hand would copy boundary rules that a text-boundary finder already implements properly.

Inside the condition in buildSmartContext I compute the grapheme count once and pass it to truncate as its count argument. The loop in truncate should recount graphemes each time. That costs more than size(), but the loop runs only when the text is over the limit and stops once middle is empty, so I accept it. The log line should report graphemes too, so the number means the same thing as the limit. The 150 and 300 preview lengths become grapheme counts. The previews may get longer in UTF-16 units, which is fine because the overall limit is enforced afterwards. Edge cases for prefix: text shorter than the count comes back unchanged, a count of zero returns empty, and a cut at a cluster boundary keeps the whole cluster.

For tests, a context made of multi-unit clusters whose grapheme count is under kContextCharacterLimit should come back untruncated, even though its UTF-16 length is over the limit. The logged count should be in characters. A shortened preview of text made of flags, families and combining accents should end on a whole cluster. Whatever manual-context length check exists elsewhere probably needs the same treatment and still needs a look.